The public 4x4 matrix multiply and invert, for both float and double, always run their SSE2 forms, even on processors that have AVX2. With 256-bit registers a whole row of doubles fits in one register, so the same work could take roughly half the instructions. We want these calls to use AVX2 when the processor and operating system support it. The results must stay bit-for-bit identical to the present ones, because callers rely on reproducible results. Machines without AVX2 must keep working exactly as they do today. The tests must still cover the SSE2 forms on AVX2 machines.

Today the header's `multiply` and `invert` overloads for `Mat4f` and `Mat4d` go straight to `detail::multiply4` and `detail::invert4` when `TAVERIN_GEOMETRY_SSE2` is set. Those functions are inline SSE2 code compiled into whatever translation unit includes the header. The header cannot use AVX2 instructions inline without compiling every user with AVX2 enabled, and that would break on older processors. The AVX2 forms therefore have to live in the library, in src/matrix_avx2.cpp, compiled with AVX2 for that one file. The inline code then needs a way to reach them.

I declare `multiply4_avx2` and `invert4_avx2` overloads for float and double in `geometry::detail`, plus an `extern bool use_avx2`. The library sets the flag at load time once it has checked the processor, the operating system's register-state support, and its own SIMD build. I guard these declarations with `__GNUC__` and `__SSE2__`. The library-side detection probably relies on GCC builtins, and the test side uses `__builtin_cpu_supports`. Then I add small `multiply4_fastest` and `invert4_fastest` templates. Each one branches on the flag and calls either the AVX2 function or the existing SSE2 one, and the public overloads go through them.

A plain global flag is simpler than a function pointer chosen at load. A well-predicted branch is almost free next to a 4x4 product, and the SSE2 path can still be inlined. A bool also lets the tests clear it to force the SSE2 path. The other obvious option is to keep the SSE2 code in the header and pick AVX2 by `__AVX2__` at compile time. That would only help users who compile with AVX2 themselves, and it would give no runtime choice.

The main constraint is bit-identity. The AVX2 forms must perform each element's operations in the same order as the SSE2 forms, with no FMA contraction and no reassociated sums. That way multiply and invert give the same bits whichever path runs, and the scalar reference still agrees. Before the library's loader runs, for example during static initialisation in other units, the flag is false and the SSE2 form runs. That is correct, only slower. `transform_point` stays on SSE2, as does the non-SSE2 build, which still uses the library's scalar code.

The `_fastest` helpers sit inside the `TAVERIN_GEOMETRY_SSE2` section, next to the existing `multiply4` and `invert4`. The extern declarations sit outside it, so that tests can reach `detail::multiply4_avx2` directly. The `__SSE2__` guard still needs a look to confirm it covers every configuration where `TAVERIN_GEOMETRY_SSE2` is on. If it did not, the helpers would refer to undeclared names. The library's build also needs the new source file, compiled with AVX2 flags, and the load-time initialiser that sets `use_avx2`.

The tests should check every form against the scalar code on many random inputs: the public call, the SSE2 form called directly, and the AVX2 form where `__builtin_cpu_supports("avx2")` is true. The inverse needs a marked destination, so that we can see whether singular inputs leave the destination untouched in the same way. The digest tool should record products and inverses with the flag temporarily cleared, so that both forms are pinned on AVX2 machines. It must restore the flag afterwards.